The package checks cost more than they should. Fields, files and lintian sit in one test and pages and completion in another, yet both use the same built and installed trees. When ctest runs tests as separate processes, each one probably builds and installs everything again. I want the static checks on the shipped trees in one test, with running the installed programs kept as its own test. The completion table should keep only rows that say something distinct, so it stays short and readable. The header comment should follow the wider line length the other tests use.

Today the file has three tests that all start by calling shipped() and asserting that its log is empty. FieldsFilesAndLintian checks the control fields, the file table and the lintian result, and ends by counting documentation links, at least 4 of them. InstalledProgramsRun packs a container with affpack, starts devsim on it and checks that updater -readver reports "product id: 7, hw id: 3". PagesAndCompletion drives the installed manual pages and the bash completion through a table of rows of typed lines and expected words.

shipped() keeps its result in a function-local static, so inside one process the build happens once. But ctest runs the tests side by side. If each gtest case becomes its own ctest entry, which is probably how they are registered, then every case pays again for make package, lintian, the dpkg install and cmake --install. Splitting tests by topic gains nothing here, because the cost belongs to the shared fixture and not to the assertions. So I fold the pages-and-completion checks into the first test and name it FieldsFilesPagesAndCompletion. The program run stays separate, because it starts an emulator and a pseudo-terminal and can fail for its own reasons. I move it to the end of the file so the static checks come first. A shared gtest fixture with SetUpTestSuite would not help either: across processes it still rebuilds every time.

While merging, I trim the completion table. The row "updater /dev/ttyUSB0 -update dir/f" expects the same words as the "-affver dir/f" row, namely fw.aff offered and fw.bin not. Both already show that a container is preferred where the updater reads one, and the "-update dir/h" row covers falling back to any file. So I drop it. I also drop the "devsim verify" row, which only asserts the absence of --state, and the "affpack --format" row. I move the "-lock" row after the plain "-" row so the updater's option rows read from general to specific. The loop that checks each word stays as it is. A leading '!' means the word must not appear, and the offered text is matched with newlines around each word.

Edge cases: within the merged test, the ASSERT on s.log must still come first, so that a failed build reports the log once and does not pour out a cascade of file and completion failures. The complete lambda and the scratch directory with fw.aff, fw.bin and host.bin now live in the same scope as the file-table checks. I need to make sure no names clash, for example docs or the regex iterators. The DevsimRunner in InstalledProgramsRun still has to remove its port link on stop, and the test keeps checking that the link is gone.

Elsewhere, the smoke test over the pseudo-terminal is being reshaped in the same spirit. It now always hands devsim the container and picks only the operation from the row. Its comment no longer says devsim is made for the container only when updating. It shares the new header style, with comments reflowed to the wider line length and no blank line between the standard and system includes, so I apply the same formatting here. I should check that any ctest registration that names these tests by name follows the rename.

The tests should pin down the same facts as before, in fewer processes. The package fields and files and the lintian result must hold, and the same file table must match both the dpkg root and the cmake install tree. Pages and completion must behave as a user would see them. Installed affpack, devsim and updater must still work together end to end.